Compiling templates into a table and importing from one only need the template list window. Today they must be handed the whole property dialog set, which pulls in zone, connection and template dialogs they never open. That makes such code harder to reuse and test. It should depend on the list window alone.

PropertyDialogs is one abstract class. It holds editZone, editConnection, editTemplate, editZones, duplicateZonesForPlayers, generateFromPattern and runTemplateList. The compile and import-table code (rmg/compile.h, rmg/import_table.h) only ever asks the user through runTemplateList. Yet any caller or test double has to implement or hold the full interface. I want a narrow base that carries only runTemplateList, with the same contract as today: it runs on a prepared TemplateListSession until the session ends as Proceed, SaveEdited or Abandon, and any other close must end as Abandon.

PropertyDialogs then derives from that base, so existing implementations such as QtDialogs keep satisfying both without change. Splitting the list window into a wholly separate service would force the editor and window wiring to pass two objects. I avoid that by inheriting. Its destructor becomes an override. The rmg code still needs a look, so its signatures can take the narrower type. A test should check that a stub implementing only the list runner can drive compile and import, including a close that yields Abandon.